When a settings save fails, the store is reopened at once, in the failure path, long before anything needs it. The next save should instead work against a store opened for that save, so its success or error reflects the file's state at that moment.

Right now, when the status check after writing fails, persist logs "Could not save %1 to %2" and immediately swaps m_store for a fresh m_platform.openSettings(). The reason for the swap is sound: a settings object keeps its first error for good. But the timing is wrong. The replacement reads the file while it is probably still in the state that just failed. Dropping the old object there may also trigger another write attempt as it goes away, which still needs a look. The fresh store then sits idle until some later write, possibly much later.

I'd rather record that the store failed, with a new m_storeFailed member beside m_storeUnreadable, and reopen at the top of the next persist, right before m_unsaved is replayed. The unreadable early return stays first, so a store that cannot be read is never reopened. The log line keeps using the failed object's fileName(). A test should cover this sequence: a failed save, then making the file writable, then one more persist. That last save should succeed and write every pending key. A second failure should still be logged.